Three tests of the grid's Find dialog are disabled, so the dialog's keyboard behaviour is not checked. They cover Alt+F clicking Find next from the text box, Find next going where the dialog's settings say, and the dialog opened from the cell editor searching for the editor's selection. One reason is that on the offscreen platform the keyboard state still reports Ctrl after Ctrl+F opens the dialog, so Find next searches backwards. The tests should run again and pass, and each should assert the behaviour a user actually sees when they let go of Ctrl and use the dialog.

Three tests in this fixture carry the DISABLED_ prefix, each with a note saying why. First, Alt+F with the focus in cbText does not click bFind. Second, after the Ctrl-held clicks the keyboard state still reports Ctrl under the offscreen platform. Third, the search from the open editor stays on record 2 instead of finding record 1, and the note admits that is not understood. The find-next test also ends with a check that Ctrl is no longer reported, which shows the stale modifier is the suspected cause.

My reading is that Find next decides its direction, reversed or not, from QGuiApplication::queryKeyboardModifiers. On the offscreen platform that value is the state of the last key press or mouse event the window system delivered. The dialog is opened with Ctrl+F, so Ctrl stays recorded and every Find next inside the dialog runs backwards. That probably explains the cell-editor test too: searching "All" backwards from record 2 lands somewhere other than record 1. I would rather not add a test-only switch to the find code. The honest fix is to do what a user does: let go of Ctrl and move the mouse into the dialog. In withDialog, after the dialog is confirmed as the modal widget, I send two mouse moves to its window, to the centre and then one pixel off. Two are needed because a move to the pointer's current position changes nothing and may deliver no event. Then I assert that Ctrl is no longer reported, before any script runs. That check replaces the one at the end of the find-next test, since it now holds for every dialog script.

The controls test types "0,85" and waits for RecNo to become 2. Alt+F may well be arriving, but the button shows itself pressed for a moment before it clicks, and the wait does not tie the result to a request. I want the test to be exact. I type "19" instead, which is the rate in Porc, and first assert that center.Requests is empty. Then I wait for a request to appear, and check there is exactly one and that the grid moved to record 3. That pins down a single click, not a repeated one, and it pins down the target record rather than just "something changed".

For the cell-editor test, the old script pressed Tab and typed "F" to select Factor in cbFindIn. That keystroke path is fragile, and opening from the editor should already select the editor's column. So I replace it with assertions: cbFindIn shows "Factor", cbMatchinType shows "From any part of field", and cbFindDirection shows "All". Then Return should find record 1's "0,8". If the direction had really been wrong only because of the stale Ctrl, the mouse moves in withDialog fix this test as well.

Edge cases: the mouse moves go to modal->windowHandle(), which must be non-null once the dialog is shown. The dialog is asserted non-null just before, and the modal widget should have a native window by then. The "no message, no beep" check in the find-next test stays. I still need to check that nothing in the dialog code treats a mouse move as a click or a hover side effect that changes focus.

The tests should pin down four things. Ctrl is not reported when a script starts. Alt+F from cbText issues exactly one find request, and it reaches record 3. Every find case goes to its expected record and column. Opening from the editor preselects the Factor column, any-part matching and the All direction.